On a slow PC the question the screen shows and the step that arrived last can drift apart by a step or more. The game then cannot tell whether a prompt being shown belongs to the latest question step or to an older one. Each question step, and the prompt it later raises, needs to carry something the game can use to match the two. Only then can the game answer or simulate the right question and ignore a stale one.

Today handle_question sends question_step_received with the model number, the computer flag, the topic choice, the item count and the first-step flag. It then queues a delayed "question" (menu, time, model, item count) or "simulate_question" (menu, time, model) behind the camera cut. Nothing ties that delayed prompt to the step that queued it. If several steps arrive while a slow PC is still playing an earlier sequence, the game sees prompts and steps it cannot pair. My plan is to give each step a serial number. I count steps in a member, m_steps_taken, and increment it only after the early return for a client's repeated prompt (m_prompt_again), so copies do not consume a number. The serial goes as a final INT on question_step_received and as a final argument on both delayed messages.

I want "question" and "simulate_question" to have the same argument layout. So the computer's message gets -1 in the item-count slot before the serial, and the game can read both messages alike. A timestamp might look tempting, but the steps counter matches how the header describes the message: the steps this PC has taken. The game-side handlers, the header documentation and the existing receive-loop expectations all need updating. The tests should pin the extra INT:1 on the first step's question_step_received, a five-argument "question", and the serial increasing with each step but not with a copy.